Copying or saving a file whose name is as long as the file system allows (255 bytes, also with Polish letters) fails, because the temporary file written beside it gets a longer name than allowed. Also, a CD's starter programs (start.exe, start.sh) are copied without execute permission first and only get it afterwards, so they can end up unrunnable. Both should work reliably.

Today `temporaryFor` appends the mark and the process number to the target's whole path. For a name already at the file system's limit, the temporary name is too long, so the copy or save probably fails before anything is written. I'll build the name from the filename instead. I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255 when it can't say. When name plus mark is too long, I shorten the target's part. The cut must land before a whole UTF-8 character, never inside a sequence, so the leftover stays a name that listings show and the clearing of leftovers finds. The mark stays at the end, but I still need to check that `isTemporaryName` matches such shortened names.

For the starters, `prepareCd` currently calls `copyFile` and then adds execute bits with `fs::permissions`, ignoring any error. So the file exists under its final name without the bits, and may keep it that way. A second call in the caller can't close that window. Instead, `copyFile` gets a kind (Data or Program), and `copy` applies 0777 rather than 0666, masked by the creation mask, in its `fchmod` on the temporary before the rename. `prepareCd` then passes Program for everything but autorun.inf. Tests should copy and save 255-byte ASCII and two-byte-Polish names, check the temporary name stays within 255, and check that a leftover with that name is removed.